The demo window has no page that puts the grid control under real load. There is nothing that shows thousands of documents, the grid's colour schemes and header styles, or how the grid looks in each of them. A generated document archive should be the first tab. Its grid options should be adjustable from the settings page, its texts should follow language changes, and the page render should also capture the archive in every scheme and header style. That gives reviewers and tests a record of the grid's looks.

Right now DemoWindow builds its tabbed pages from a document page and a settings page. ApplyTexts refreshes the calculator box and the settings page. RenderPages walks every page, writes one PNG per page, and then brings back the page that was shown before. I want an archive page to come first. Its size should be a constructor argument defaulting to DefaultArchiveDocuments, which lets tests build a smaller grid. The page is added ahead of the document page, so it becomes page 0. The settings page gets a section bound to the archive's grid, so the grid can be changed from there. ApplyTexts also has to reach the archive, because its headings and its kind and status cells are language texts.

For rendering, I add the scheme and header-style looks only when the regular pages rendered without error. If the page loop stopped partway, the result stays empty. Before rendering the looks I call ShowPage(0) so the archive is the visible tab. RenderLooks can fail too. In that case the whole result must become empty to keep the "empty on failure" contract, rather than returning only the page images. ShowPage(shownBefore) still runs at the end. A test should check that a successful render returns the page paths followed by the look paths. It should also check that the previously shown page is current again afterwards, and probably that a failed look render yields an empty list.